When a snippet fails to load, the opening-the-editor path and the list-selection path each build the error message themselves. This duplicated wording can drift apart. The "query failed" text also reads the database error code even when no database object exists. Both paths should show the same message for the same failure.

Today `openSnippetEditor` and `lstContinutFolder_Change` each switch over `LoadSnippetRecord`'s result. Each spells out the "connecting to the database" and "load the snippet data" texts and hands them to `showDatabaseProblem`, which only adds the explanation. The `QueryFailed` branch calls `modBazaDeDate::ZorvikDB->ErrorCode()` directly. `showDatabaseProblem` itself guards against a null `db`, but that branch does not. I want the result-to-message mapping in one member that takes the `SnippetLoad` value, so the header needs `snippet_record.h`. That member reads the code through the same guarded `db` pointer, falling back to 0 when there is none.

`Loaded` and `Missing` produce no message, so the helper simply returns for them. `Missing` still differs by caller. The list path removes the stale row before anything else, while the editor path just returns. So the list path keeps its own `Missing` handling, while the editor path delegates every non-`Loaded` result, `Missing` included. A test should pin down three things: each result gives the expected text or no box, `QueryFailed` without a database shows code 0, and a missing row is still removed from the list.